When the game is asked to close during start-up, it does not stop there. An interrupt, a lost display or a close served inside a message box, dialog or stage load can all arrive before the game thread runs. Start-up then carries on through data loading, settings, pictures, fonts and the free stage. It may even report a false "data folder creation failed" error after the user closed a question box. A close asked for at any point of start-up should end start-up at the next step, with no spurious error. The program should then end the way it does after any other close.

Today InitGame runs LoadDataFiles, ReadSettings, InitPaletteAndPictures, InitFonts and, later, StartFreeStage one after another. It stops only when one of them returns false. A close can be served in the middle of these steps, for example by a box asking a question or by the stage load pumping messages. When that happens, start-up does not notice and keeps going. Worse, when CreateDefaultData fails because its question was answered by a close, LoadDataFiles writes the "data folder creation failed" report and error box as if the default folder were broken.

The elsewhere side gives me IsClosing(), which is true once g_bCloseAsked is set by the signal path or the platform is shutting down. I check it after each start-up step rather than threading a cancel result through every callee. This keeps the existing bool-returning functions unchanged and covers closes served anywhere inside them. In LoadDataFiles I check IsClosing before the error box, so a close during the question returns false quietly. I also check once more after g_SaveData.Reset and before StartFreeStage, so that a stage is not loaded for a program that is ending. Returning false here is fine because the caller checks IsClosing itself. It then pumps messages to serve the close rather than treating this as a start failure.

A test should pin down two things. First, a signal delivered while a start-up box is up ends the program with no data-folder error box and no free stage load. Second, a close served during the stage load makes InitGame return false. The caller's handling of the false-but-closing case still needs a look, so that the exit status matches a normal close.